When a member is narrowed at several levels of an inheritance chain, and each level writes members below it, the children of that member can come out in a different order for some holders. Holders that declare the chain's type without a block of their own should list the narrowed member's children in the same order the ordinary walk produces: the declaring level's own lines first, then the ones inherited through its type. A holder that narrows the member in its own block keeps its current interleaved order. Values must not change.

The order of a narrowed member's children follows the walk. The level that declares the member writes its own lines first, and the lines that come through its type follow. When a holder narrows the member again in its block, the type grows before the chain's lines reach it, so that holder's order interleaves. For a chain like C0 to C3, where v is narrowed at each level and C1, C2 and C3 write x, y, then z and w, holders d1 and d3 with no block should give z, w, x, y. A holder d2 that re-narrows v to Q3 should give x, z, y, w.

My guess is that once a chain is long enough, the members are gathered and shared across holders that add nothing of their own, and that path merges in a different order from the walk. I still need to check where the gathering happens and how it appends children. The fix belongs there: the gathered path has to keep the walk's order. Sorting afterwards would be wrong, because d2's interleaved order is also correct and comes from the walk itself.

The test builds that four-level chain under R, with two plain holders on either side of a narrowing one, so that sharing, if it exists, is exercised for more than one holder. It checks that R analyzes cleanly. It pins the exact child-name order for d1, d3 and d2. It also checks that the values x=1, y=2 and w=3 survive, so a fix that reorders cannot quietly drop or swap a value.